The image strip can only be filled by cutting one bitmap or image into equal-width frames. Some callers already hold a set of separate frames that are cut and masked elsewhere. They need a way to load those frames into the strip directly. Any frame whose size differs from the first should be made to match it.

Today TImageStrip builds its frames by going through Cut. LoadFixedWidth and LoadImage both divide a single source into pieces of one width, and Clear calls Cut with an empty image. Frames that arrive already separated and masked would have to be pasted back into one wide strip just to be cut apart again. That round-trip is wasteful, and it doesn't fit frames of uneven size. So I'm adding an entry point that takes a QVector<QImage> as given. It resets frames_ and frameSize_ and takes the size from the first frame. It converts each frame with QPixmap::fromImage, and any frame whose size differs is copied to a rect of frameSize_ at the origin. Copying crops a larger frame; for a smaller one, QImage::copy fills the area outside with zeros. Either way, Count and the frame size stay uniform.

There are edge cases. An empty vector, or a null first image, leaves the strip empty with a default size. The method still emits Changed in every case, so viewers refresh. The header needs the declaration and a note that all frames take the first one's size.

Tests should pin down:
- the count and size for mixed sizes;
- the empty case;
- the null-first case;
- that Changed fires once in each case.